The settings screen is wired up from inside the application shell's launch sequence, while the information screens are connected in main before the app starts. I want the settings screen connected at startup the same way, so that screen wiring lives in one place and the shell only does shell work.

Today main picks the theme, calls connectInformationScreens(), and then sets up the headless touch script when there is no desktop and TESSALY_TOUCH_SCRIPT is unset. Other screens are hooked up much later, when ApplicationShell::didFinishLaunching calls installChartScreens() between loadCatalogues() and initSound(). That split means the shell depends on installed_screens.h and the screen wiring happens in two different places. I could extend installChartScreens inside the shell, but the shell is already crowded, and connectInformationScreens shows the pattern I want. So I'll add a settings_screen_connection header with connectSettingsScreen(), call it right after connectInformationScreens(), and drop installChartScreens() and its include from the shell.

Whatever installChartScreens registered still has to be registered somewhere. The new connection probably covers the settings part, but I need to check that nothing the chart toolbar or controller needs goes missing. Because connectSettingsScreen runs in main before the headless script setup, it also runs in headless mode. A test should open settings from the chart view, both on desktop and through a headless touch script, and check that it still works there.